The CLI's wording for unreachable hosts and for naming a host in error messages lives only in the CLI layer, while the http layer needs the same text. One shared source for that wording is wanted. Host validation for service URLs must not treat an unparseable URL as a host name.

Today the session check builds its "sent an unreadable session" message with hostOf from the CLI failure helpers. hostOf serves two purposes. It names a host for people to read, and serviceUrl uses it as a host check. On a parse failure it returns the whole URL, which is harmless in a message but odd in a comparison. The reason strings for curl codes, such as "connection refused" or the CA bundle hint, are also kept only in the CLI. I am moving that wording into http/TransferFailure.h. transferFailure will call transferFailureText, and there will be a display helper, hostOfUrl.

The CLI helper becomes urlHost, which returns an empty string when parsing fails. serviceUrl uses urlHost for its strict check. Message builders such as this session check, requestFailure and the sessions listing switch to hostOfUrl and include the new header. Any other caller of the old hostOf still needs a look. Tests should check that urlHost returns empty for an unparseable URL and that serviceUrl then rejects it. They should also check that the session and request failure texts still name the host the same way.